The convert command can write several embroidery formats, but not Brother's PES and PEC or Janome's SEW. Users with those machines cannot get a file their machine reads. `convert IN OUT.pes`, `.pec` and `.sew` should work, and the extension should match in any case. `convert --to pes|pec|sew -o FOLDER IN` should work as well. SEW holds at most 12 colours. A design with more colours must be refused with the German message "Mehr als 12 Farben, Konvertierung abgebrochen" on stderr and exit status 1, and no output file may be left behind. The usage text must list every format that can be written.

Convert already picks the output format by OUT's extension, or by `--to` when writing into a folder. It looks the format up in the format table, and only table entries with an encoder count as written formats. I am adding PES, PEC and SEW writers, so each one needs an entry with an encoder. Then both paths of the command reach them without new branching. I also want the usage message built from the table, so that listing written formats by ".name" covers the new ones with no hand-maintained list. A test should pin that every entry with an encoder appears in the usage and that the status stays 2.

For the outputs I check only what identifies each format. A PES file starts with "#PES0001". A PEC file has 'C' at byte 3. In a SEW file the first byte is 1, because a colour change before any stitch must not open a second colour. I test the uppercase extension `k.PEC` so the lookup stays case-insensitive. For `--to`, the folder output should be named from the input's stem plus the format name, for example `klein.sew`.

SEW's refusal is the real edge case. I build a DST input from its records: a 512-byte header, then twelve pairs of a stitch and a colour change, then a last stitch and the end record. That gives thirteen colours with stitches between them. The SEW encoder has to reject this instead of folding colours together. The message goes to stderr, the exit status is 1, and no `bunt.sew` may exist afterwards, so the refusal must happen before anything is written. PES takes the same design, which shows the limit belongs to SEW alone.

Other code moves with this. The SEW reader takes the two zero bytes that end a colour change for a stitch. The round-trip comparison therefore needs an option to allow a stitch in place right after a colour change. Without it SEW would show a false difference. Probably the GUI should also offer these formats, through a "Speichern unter..." entry whose save dialog lists every written format. That entry changes the menu layout, and the window tests have to follow.